A tiger's flame that flies out over the edge of the battlefield does not meet anything there, so it never bounces back the way it does off a wall, the ground or a robot. It should. The field's edge should act as something the flame meets: the flame bounces off it exactly once, leaves slowed, is dimmed as much as after hitting a unit (not the lighter dimming after a wall or the ground), and flares up where it struck. Flames fired at the boundary should look and behave consistently with every other bounce.

The test AFlameBouncesOnceOffWhatItMeetsAndTravelsAwaySlowed runs through a table of cases: Wall, Ground and Robot. Each case has a muzzle matrix and a slowing factor. For each one the test steps the flame and counts bounces, expecting exactly one. On that bounce it checks that the speed is the earlier speed divided by the slowing factor. It also checks that alpha took a fading step and was then divided by 1.4, or by 1.5 for a Robot. For every case except Wall it also checks the particle pools for a flare. Nothing in the table covers a flame that leaves the field, and that is where the new behaviour needs pinning down.

I am adding an Edge entry to the enum and the table. Its muzzle is rotated 90 degrees about Y, probably turning the flame toward +x, and placed at x 997, 30 up, z 500, so it heads straight over the east edge. The height of 30 keeps the ground out of the way, and z 500 stays clear of the Wall case's geometry. It slows by 3.0 like the wall and ground cases, but its dimming matches a unit's 1.5, so I widen the dim condition to cover Robot or Edge. The existing flare check already applies because Edge is not Wall, and I only update its comment to name the field's edge.

In the flame code itself, the edge has to count as a hit that reflects the flame. It must apply the slowing and the unit-style dimming and spawn the flare burst. The flame must not catch the edge again after turning back, or the count of one fails. I still need to check whether flare spawning depends on nearness to CameraEye, since the edge is far from the onlooking eye at 500, 4, 490.